When the program crashes while it is replacing one of its journal files, a hidden half-written new file stays in the working directory. Every later crash can leave another one, so they pile up. On startup, these leftovers from the journal files should be cleared away. Any other file in the directory, including hidden ones that look alike but belong to the operator, must be left alone.

OpenJournal first takes the journal lock through TakeJournalLock. If that fails, it has the bound window system, if there is one, end the process, and returns. Otherwise it opens or creates the record journal and checks for the layout journal. Nothing in it looks at the hidden files that a journal replacement writes next to the real file. From the naming the test uses, those temporaries seem to be ".KELBRIN4.CR" plus a suffix, then what looks like a process/counter tag, then ".neu". A crash between writing one and renaming it over the original leaves it behind for good. Once the lock is held, no other process can be in the middle of such a write, so any file matching that pattern is an orphan. That makes right after TakeJournalLock succeeds and before the journals are opened the correct place to sweep.

I use std::filesystem::directory_iterator on "." with an error_code so that an unreadable directory or a failed remove never stops startup. I match names with the existing WildcardMatch against ".KELBRIN4.CR?.*.neu" rather than a broad "*.neu", because other programs or the operator may keep similar hidden files here. The test should seed one matching orphan and one look-alike for another file, then check that only the orphan is gone and that KELBRIN4.CR2 is still created.